Live recordings can be followed by readers that wait for new records, but nothing yet checks that this holds up under real concurrency. Several followers, each on its own thread, should be able to track one recording while it is being written in blocks of irregular size. Each follower must see every record exactly once and in order, with no gaps or repeats. When the writer closes, each follower must finish by seeing the recording as closed. Without a check like this, a race between appending and waiting could go unnoticed until a user's follower silently drops or duplicates data.

The reader tests already cover handles, closing and refusing stale readers on a single thread. The live path (KDRVX_CreateLive with KDRVX_AddRecords on the writer side, and KDRVX_ReaderOpenLive, KDRVX_ReaderWait and KDRVX_ReaderRead on the follower side) has no test where the writer and followers actually run at the same time. That is the case users depend on, and ordering bugs only show up there, so I want a test that drives it from threads.

For the follower I use the loop a real client would write. It opens the live reader, retrying until the open succeeds, because the thread may start before the recording can be opened. Then it waits past the record count it already knows and reads exactly the fresh span starting at that count. It appends what it read and advances `known` to the new count. It stops once the state is no longer KDRVX_LIVE_RECORDING. If the wait fails or a read returns fewer records than the wait promised, the loop stops early. The test then catches that through the final comparison rather than hanging. I keep the final state and check that it is KDRVX_LIVE_CLOSED after CloseCreate, so the test proves the close actually reaches the waiters.

The writer appends in blocks whose size cycles (size % 97 + 13, starting at 1), clamped to what remains of 3000 records across 4 channels. It yields now and then so that followers sometimes see partial progress and sometimes see several blocks at once. Irregular sizes matter because a reader that assumes it is aligned to block boundaries, or that the count always grows by one block per wake, would fail. Two followers rather than one check that a single append wakes every waiter, not just the first one.

For the data, each float is its index times 0.25. A lost, repeated or reordered record therefore breaks a byte-for-byte comparison (sameBytes) against the full buffer. I need std::ref to pass the output vectors into std::thread, so the file needs the <functional> include. Channel adds must return an index below 48, matching how the other tests check them.

One edge case is that the follower might open only after some or all records are already written, or even after the close. The loop handles this because the first wait from zero returns whatever count is there, and the state it reports lets the loop end. The ASSERTs in the writer path could return while the threads are still running, but only when something has already failed.